The view test fixture gives tests only a way to find the logical map point at a cell centre. Tests that exercise mouse input must each work out the coordinates and send presses, releases and double clicks themselves, and they have no easy way to check what the scripted Ui logged. The test files also repeat long std::vector<std::string> literals for expected output. I want the fixture to drive mouse actions at cell centres, to filter Ui log lines by prefix as well as canvas calls, and to offer a short name for a list of lines, so view tests stay brief.

Today ViewFixture builds a small grid document and a view, and it exposes `at(c, r)`, which returns `cellCentre(*doc, *view, c, r)` as the point the mouse would give. It also exposes `callsStartingWith`, which copies the canvas calls that match a prefix. That leaves each mouse test to pass the point to the mouse handler itself and to spell out the press/release order by hand. I'll replace `at` with `mouse(action, c, r)`, which sends one MouseAction to `handleMouse(app, ...)` at the cell centre. On top of that go `click`, a press followed by a release, and `doubleClick`. `doubleClick` follows the platform's order: a full click, then a DoubleClick and a second Release. Hiding that order in one place means handler tests can't accidentally skip the first click, which is where a selection usually begins. I need to check that `app` is a fixture member that `handleMouse` accepts, and that MouseHandlers.h declares MouseAction with Press, Release and DoubleClick.

For the log I'll make the prefix filter a static `starting(lines, prefix)` helper. `callsStartingWith` and a new `logStartingWith` over `ui.log()` both share it, so the rfind-at-zero check lives in one spot. A `Lines` alias in the testing namespace shortens the expected vectors. The drawing tests can then write `(Lines{...})` inline inside EXPECT_EQ, and the parentheses are needed there because of the macro's commas. The `<algorithm>` include isn't used, so I'll drop it. I'll also fold the two elevation assignments into one chained line, which keeps the minimum and maximum at 500.

Since the fixture already sets minElevation to 500, tests that only raise maxElevation can stop resetting the minimum. `at` goes away, so any test that still calls it has to be moved to `mouse`/`click`. A fixture test should pin down that `doubleClick` produces exactly the four events in order, and that `logStartingWith` returns only the matching Ui lines, in order.